The serial port layer allows only one port per process. The open descriptor, the "device went away" flag, the lock file path and the last error text all live in file-level state. Neither the window nor torvactl can drive two programming boxes at once, because opening a second port closes the first. An error or hang-up on one line would also overwrite the only error text. Each line should own its port, with its own state and error message, on both Unix and Windows, so a process can run several boxes side by side.

Today the Unix side keeps `port_fd`, `port_gone`, `lock_path` and `error_detail` as statics. `serial_port_open` starts by calling `serial_port_close()`, so any second open quietly drops the first line and releases its lock file. `serial_line_open`, `lock_line` and `set_line` all report through `fail`, which writes into the single static `error_detail`. That means even the lower-level line helpers cannot be used for two devices without their messages colliding. The header comment even says "one per process". That single-port assumption is the thing to remove.

I want every piece of per-port state to travel in one value the caller owns. That value holds the descriptor, the gone flag, the lock path and the error detail. Every public function then takes it by reference, const where it only reads. I could keep the statics and index them by a small port number. But that still caps the count, and it keeps hidden state the platform has to manage. A plain struct with default initialisers keeps the free-function style the callers already use. It also makes "closed" simply the default. The descriptor field has to carry either a Unix fd or a Windows HANDLE, so I use `std::intptr_t` with -1 meaning closed on both platforms. On Unix a small `fd_of` cast keeps the syscalls readable. The sizes move into the shared header, so the Unix-local `ERROR_DETAIL_SIZE` enum and the separate `LOCK_FILE_PATH_SIZE` buffer go away. This leaves only the read timeout local.

`serial_line_open` and its helpers get a detail buffer and size passed in instead of writing a global. `serial_port_open` hands them the port's own `error_detail`. When the lock file is held, `take_lock_file` can write the holder's description straight into `port.error_detail`, with no scratch `holder` buffer to copy from. I clear the detail before the lock attempt, so a stale message never survives an open.

I also tighten what happens on failure. The current code falls through and sets `port_gone = false` even when the open failed. I return early after releasing the lock file, and only store the fd and clear `gone` once the line is fully set up. The port then stays in its closed default on anything but `PORT_OK`, which is what the header promises.

While touching `read_one`, I replace the comma expression in the poll error path with a plain `if`. I also split the end-of-file and read-error cases, so each calls `note_gone` with its own label. An `EINTR` or `EAGAIN` read still returns 0 without marking the port gone. `note_gone` still records only the first cause. Closing a port still resets `gone` and releases and clears its own lock path, and now touches nothing belonging to another port.

The Windows implementation needs the same treatment: `comm_port` and its error text become per-port, and `fail` and `note_error` take the port. The header declarations change signature. The window and torvactl then need to hold a port per line and pass it through their seam entries, which still needs a look. The pty test fixture gets a member port and passes it everywhere. Beyond the existing raw-300-baud, write and timeout checks, tests should pin down the new behaviour in three ways. First, two ports opened on two ptys stay open and independent. Second, a hang-up on one sets `gone` and an error detail only there. Third, a failed open leaves the port reported as not open.